The general ledger and the trial balance need each account's opening balance before the report's start date, plus its debits and credits over the range. Today the only way to get those figures is to add up every posted journal line from the first entry onward, on every request. That gets slower as a company's history grows. I want per-account, per-month posted totals that stay current whenever an entry is posted, by any caller, and that already cover all existing posted entries. Reports should then only need to read individual lines for partial months.

The schema code already has a pattern for migrations: an SQL text such as the one for diario7, plus a C++ function that fills data. The chart-of-accounts balance procedure, saldos, groups the posted-lines view by account and sums debits and credits with AMOUNT_SUM_PARTS and amountFromSumParts, so the totals are exact and wide. The new ledger procedure, juvGetContaMayor, needs an opening balance before @Inicial for a set of covered accounts. Computed from lines alone, that is a scan over the whole posted history, for every account, every time. The trial balance has the same problem.

My plan is a table keyed by account and month, holding posted debits and credits. I store the month as a single integer, year times 12 plus month minus 1, so a date range becomes a plain integer range. A report then reads the months it fully covers, and all months before the start, from this table. Only the days of a month that the report's dates cut through come from the lines. I add a secondary index on (Mes, IdCuenta) because the trial balance scans many accounts for a run of months.

I keep the table current with a trigger rather than code in the posting procedure. The trigger fires only when Estado goes from 'P' to 'C', so it runs in the same statement as the posting, whoever posts, just as the company totals are kept. It groups the entry's lines by account and upserts them with ON CONFLICT, adding to any existing row. Posted lines never change afterwards, so I need no update or delete handling. The month comes from the entry header's Fecha via substr at fixed positions, so this assumes ISO dates.

The backfill runs once in diario10 and recounts from ContaDiarioLineas joined to ContaDiario where Estado = 'C'. It must use exactly the same month formula as the trigger. It sums with the split-parts macros into __int128 and clamps to the int64 maximum, because the columns are AMOUNT_E4 integers. The kept lambda reads columns 2 and 4, the start of each sum's two parts. I reset the insert statement after each run.

The migration still has to be registered in the migration list, which I need to check. The ledger and trial-balance readers, and the helpers they share in Saldos.h, must then actually use the table. Tests should cover these points:
- Posting an entry creates or adds to the right row for each account and month.
- Two entries posted in the same month accumulate.
- Unposted entries contribute nothing.
- The backfill equals a fresh sum of the posted lines.
- A ledger whose dates cut through a month gives the same opening balance and movements as a plain sum over the lines.